When two menu items carry the same key (for instance F2 written once as "F2" and once as "f2"), pressing it does nothing. Qt treats the two window actions as ambiguous and triggers neither. The first item in menu order should keep the key, as native menus do. Embedders also need a way to limit shortcuts to a widget and its children instead of the whole window.

Right now AddShortcuts recurses through the menu tree. For every child whose ShortCut gives a non-empty key sequence it makes a QAction on the window with Qt::WindowShortcut and does no duplicate check. Two items whose keys parse to the same QKeySequence ("F2" and "f2" probably both give F2) end up as two window actions bound to one key. Qt calls that ambiguous and fires neither. I want a single walk that keeps a set of sequences already taken and skips any later item whose key is in it. The recursion is still depth-first in menu order, so "first" means the first entry as the menus list them. A plain recursive member would have to take the set as an extra parameter, so I'll use a local lambda that closes over it. A skipped item must not go into withShortcut_. I also want a stored context that defaults to WindowShortcut, and a setter that marks the structure dirty and schedules a rebuild.

The existing test should check that the default context is still WindowShortcut. A new test needs three items with F2, f2 and Ctrl+F2 and a WidgetWithChildrenShortcut context set before Sync. It should expect exactly two shortcut actions, check the context on the first, and expect that triggering both clicks "a" then "c".